Several NURBS test programs each carry their own copies of the same fixtures: the four-point control polygon, the quadratic sample curve built from it, the NaN and infinity constants, and the row-major grid builder. Fixes to one copy can drift from the others. The test programs should share one definition of these fixtures.

In this curve test file, an anonymous namespace defines kFour, kNaN, kInf and CurveA(). CurveA builds a clamped quadratic from kFour with knots {0, 0, 0, 0.5, 1, 1, 1}. Another curve test has the same block word for word, a third repeats kFour, and two surface tests each keep their own Grid helper. I want one header that defines these once as inline objects in a nurbs_test namespace, so each test program that includes it sees a single definition. Each file then pulls in only the names it uses with using-declarations. That keeps unqualified call sites like CurveA() and kNaN unchanged inside the tests.

The file-local helpers such as ExpectPoints stay in the anonymous namespace. Only the genuinely shared fixtures move. I have to make sure no leftover local kFour or CurveA remains, since it would be ambiguous with the using-declaration. The existing tests passing unchanged is the check that the shared values are identical.